The shared header for the MD2 model test files no longer tells the truth. It promises a skin of four coloured quadrants, calls the cube a unit cube that gets scaled, and says the single triangle's vertex sits at (1, 2, 3) in every frame, although it moves from frame to frame. It also still offers header fields and a read helper that the tests no longer need. Anyone writing a model test should be able to rely on the header's comments and find only the helpers that are actually used.

Today the header declares a Model builder, a HeaderField enum with the NUM_SKINS, NUM_XYZ and NUM_ST offsets among others, PatchInt32 together with ReadInt32, and the Cube and OneTriangle factories. It includes string, though nothing in it seems to need it. The comments no longer match how the helpers are meant to behave. Cube takes frameSizes as the edge length in file units, so "a unit cube scaled by" is misleading. OneTriangle's file vertex 0 decodes to (1, 2 + f, 3) in frame f, so tests can tell the frames apart, and "the same in every frame" points readers the wrong way. The file-level comment still mentions a quadrant skin and several ways to break a file, yet only the header patch helper remains.

Rather than keep the unused pieces and only fix the prose, I want to trim the header down to what the tests use. The engine setup now builds its skin and strip textures from plain colour strips written by WriteStrip, so the quadrant skin is gone. The three NUM_* fields and ReadInt32 are probably left over from checks that read values back. Before I drop them, I still need to search every caller for them, and ReadInt32's definition has to go from the matching source file as well. I also need to confirm that nothing relied on string arriving through this include.

Nothing here changes behaviour, so the build plus the existing model tests are the main check. It would be worth having a test that loads OneTriangle with several frames and confirms vertex 0 decodes to (1, 2 + f, 3) in each frame, so this comment stays honest.